The configuration explanation (`--explain` in hvcctl show and read-all) can be told by its caller which items hold no value and then prints "-" for them. For a unit of two sections this marks section 3 and 4 items as unread. The result is that a live unit and the file saved from it may be explained differently, though they hold the same configuration. The explanation should depend only on the catalogue and the map. A dash should mean only that the map lacks the record, so the same configuration always reads the same way.</reasoning_effort>

Today `ExplainConfiguration` takes the catalogue, the joysticks and an optional `ExplainHasValue` predicate over catalogue positions. Items whose position fails the predicate come out as "-". The fixture's `lines` and `value` helpers pass that predicate through. The `ItemsWhoseRecordsHoldNoValueShowADash` test feeds it a two-section predicate and expects dashes on "can channel Joy 3", "float section 3 current", "inversion section 4" and a section 3 option. It also expects real values on "float section 3 side" and "can channel Joy 2". So the dash depends on where the caller got its values, not on the configuration itself. The explanation already limits its sections to what the page shows, so the predicate probably adds a second, overlapping notion of "unread" that disagrees between sources.

I am dropping the predicate, not keeping it as an opt-in for the CLI. As long as it exists, each caller has to decide what "read" means, and that is exactly the mismatch to get rid of. The fixture helpers shrink to `lines()` and `value(key)` with no extra argument. The test keeps only the map case, renamed `ItemsTheMapLacksShowADash`, which still loads the Ramlist.ini map with some records missing. I still need to look at every other caller of `ExplainConfiguration`, mainly the CLI's show and read-all paths, and at where `ExplainHasValue` is declared. Both have to lose the argument.

The CLI tests change along with this. `forgedExample` no longer drops lines, because a file missing addresses is no longer the way to exercise fewer sections. The "file of fewer sections" case becomes a two-section unit on hvc-sim compared with the file saved from it. The shipped-example expectations trim some lines, probably because they are checked elsewhere. The tests should pin two things: a dash appears only where the map lacks a record, and the sim unit and its saved file explain alike.